Several test files each build their own copy of the application shell (document template, frame, view), and the copies have drifted apart and from the application's start-up: some size the window and some don't, and resource registration happens in different places. Tests should build the shell the way the application does, from one place.

In this flow-test file, a local Shell registers resources, makes the single-document template for CTrumvaleDoc, CMainFrame and CTrumvaleView, opens a document, takes the active view, and deletes view and frame on teardown. Unlike the window-size test's copy, it never sets a client size. The benchmark's copy leaves resource registration to main. Meanwhile CTrumvaleApp::InitInstance does its own template creation and sizing inline. Three near-identical copies plus the application mean a start-up change has to be repeated in four places, and the tests can quietly stop exercising what users run.

I'll move template creation and main-window sizing into a shared setup that InitInstance calls, and put one test shell on top of it. Each test file keeps its name Shell as an alias, so the test bodies stay as they are. This flow test probably now gets a sized frame, which it did not before, so I need to check that the dialog flows driven through Answer do not depend on the old unsized frame. Registration probably moves into the shared shell, so I also need to check that registering more than once is harmless, because the shell is built many times. The existing flow tests should pass unchanged. A test should also check that the shared shell gives a non-null frame and view with the expected client size.